The source files are laid out by hand and do not agree with each other. In the plan-drawing code many statements run well past the width the rest of the project uses, and short if/else pairs are crammed onto one line. Other files wrap their lines much earlier than they need to. This makes the code harder to read and review, and every edit risks unrelated reflow noise. I want every file to follow one agreed width and one set of line-breaking rules, applied consistently. No behaviour may change, including output images and error messages.

The plan painter file has drifted away from any single style. The comparator in `hull` sits on one long line. So does the loop in `planOf`. The two `if` statements in the room-shape pass each chain two `add` calls with a comma operator. `text` and `boxedText` each have a long `cairo_select_font_face` call, and the scale-bar `text` call is long too. Elsewhere `dashFor` and `planFormatOf` put `if`/`else` pairs on one line each. Meanwhile the parser, the builder and the checker wrap concatenated error messages and boolean chains at a noticeably narrower width. Two neighbouring files therefore disagree about where a line should end, and the cause is simply that nothing enforces the layout.

The fix I want is to pick one width and one set of break rules and apply them to every file mechanically. Reflowing only the worst lines by hand would leave the inconsistency in place. In this file that means several things. Over-long statements get split: the lambda moves below `std::sort`, and the loop body and the `if` bodies move to their own indented lines. The font-weight argument goes onto a continuation line, and the trailing size argument of the scale-bar call wraps as well. An `if` that carries an `else` no longer shares a line with its body. That covers `dashFor` and the extension chain in `planFormatOf`. Short guards without an `else`, such as the early `return false` checks, stay on one line, and the new rules should allow that. The files that wrapped too early get the opposite treatment. Their message concatenations, the `computePlane` return expression and the one-line `largestCoordinate` body are rejoined up to the shared width.

I considered leaving the wider lines alone and only narrowing the others. That would just move the disagreement rather than remove it. A single automatic rule also means later edits don't reopen the question. The chosen width is wider than the old wrapping in the parser and checker, so those files mostly get shorter. This file mostly gets longer vertically.

The risk in a pure layout change is touching meaning by accident. I need to look at a few spots in particular. The comma-operator bodies under the floor and ceiling `if`s must stay a single statement under each condition, so both `add` calls remain guarded. The `planFormatOf` chain must keep its else-if order and the final `return false`. The concatenated strings in `boxedText` for openings, and in the parser's vertex-count and wall/portal messages, must keep the same pieces in the same order. The same goes for the builder's room-count, overlap, corner and height messages and the checker's messages. The `upright` offsets in the wrapped `boxedText` call must keep their ternaries intact.

Beyond these files, any other sources in the project probably need the same pass so the rule holds everywhere. The formatter settings should be checked in alongside them so contributors reproduce the same layout. A build or CI check that flags unformatted files is worth considering.

A test should pin down that behaviour is untouched. Rendering the same level to SVG, PNG and PDF should give the same output as before. `planFormatOf` should still accept svg, png and pdf endings in any case and refuse anything else. Parser and builder error messages for negative or excessive counts, short edges, non-convex outlines and inverted floors should match the old text exactly. Rerunning the formatter over the tree should leave every file unchanged.